Comparing the table window with a data file or the connected device re-reads the window's file from disk instead of using what the window actually shows. Once the data is edited in the window, or an edit is undone or redone, the comparison speaks of stale text, and marks from an earlier comparison stay on cells that have since changed. A comparison should always be made against the data as the window currently holds it. A comparison that no longer matches the shown data should go away. The comparison panel should also stop depending on the whole application and the concrete table window.

Today `CompareView` is built from `CKDM_XPApp` and `CKDM_XPDlg`. `CompareWithFile` loads two sets with `LoadSet`: one from `window_.FileName()` and one from the chosen path. The shown side is therefore whatever is on disk. Now that the window shows a document that can be edited, with undo and redo, that is wrong. The file dialog also starts in the directory of `window_.FileName()`. The device comparison reaches into `app_.tempFilePath`, swapping it around the construction of `CUpload`. So the view knows the app's internals as well as the window's.

I'll hand the view only what it needs. That is an app-services reference for the menu and state, the window as a plain `QWidget` for the layout and menu bar it joins, a const `DataDocument`, and the two `CTable`s it marks. `CompareWithFile` then takes the shown side from `document_.Parameters()` and loads only the other file. One edge case needs care: a document whose file could not be opened holds nothing to compare. In that case I set `failure_` from `document_.LoadFailure()` and return false, so the existing message box still says why. The dialog's starting directory comes from `document_.Path()`. `ValueText` switches to the shared cell-text helper, since the table window's display helper is no longer included. The device path needs reworking too: it can't set the app's temp path any more, so the read has to take its scratch location through the services. I still need to check how that read window gets built from there.

I'm also dropping the `Mark` record and `marks_` from the view. The view now holds direct references to the two tables, so restoring cells should not need its own bookkeeping of table pointers. I have to check that un-marking still restores tooltips and backgrounds, and removes items that were created only for a mark. If the tables do not already keep that, I need to give it a home. On the window side, the constructor takes the document and passes it in with `*system_` and `*program_`. A handler on the document's `changed` signal clears the comparison before `ShowDocument()` refills the tables, keeping the column widths. That way a comparison never outlives the text it described.

Tests should pin down several things. An edit made in the document, but not saved, shows up as a difference against the unchanged file on disk. A document that failed to load makes `CompareWithFile` return false with that load failure as `Failure()`. A document change after a comparison clears the panel and the cell marks. The device comparison still leaves the start-up directory's KDM.tmp untouched.